The main stock window runs commands from its buttons, menu items, grid double-clicks and the Combo1 selection, but nothing outside the window can tell when one of them has finished. Start-up code or a test harness that needs to react after any user command, for example to refresh state or check invariants, has no hook. The window should accept an optional callback, set by whoever builds it, that runs after every command completes.

Right now connect_commands wires each control through one of three small helpers. on_click handles QPushButton::clicked, on_menu handles QAction::triggered, and on_double_click handles FlexGrid::double_clicked. Each lambda just calls the free command function with *this. Combo1's activated signal is the exception: it is connected directly to combo1_click and skips the helpers. The window already takes a callback from outside through set_close_handler, so a setter that stores a std::function<void()> fits the same pattern.

Every command goes through these four connections, so the cleanest place for the notification is in the lambdas themselves. Each one runs the command and then calls a private command_done(), which invokes command_observer_ only if one is set. Adding the call to each command function instead would scatter it across many functions and make it easy to miss one. Combo1 needs its own edit because it does not use a helper. The null check keeps the window working when nobody installs an observer. The header also needs the setter, the private method and the member.

There is one edge case to check. If a command closes the window or opens a modal dialog, the observer fires only after the command returns, which is the intended "after" semantics. A test should install an observer that counts calls, then trigger a button, a menu action, a grid double-click and a Combo1 activation. Each should raise the count by exactly one, and with no observer set nothing should fail.